Pressing 开始更名 a second time treats every row as new. After a full success, or after 取消 partway through, it tries to rename rows already renamed, and those rows turn into failures. A second press should finish only what is left, and change nothing once everything is done. 恢复 should rename each row back from the name its own pass gave it, never from whatever the row reads now. While a pass runs, clicks, the wheel or Tab must not move the focus. Separately, tests need to be able to cancel a pass exactly before a chosen step.

Today `renameBatch` walks the plan's steps and, for each one, checks the cancel flag first. Only after that check does it call `control.beforeStep(stepNumber)`, bump the counter and perform the move. A test that holds the pass in the hook and sets the cancel flag there is therefore too late: the step it is holding still runs, and the cancel is only seen at the next step. I want the hook to come first, so cancelling inside the hook stops that very step and leaves its rows marked `NotReached`. The hook should also not fire once the pass is cancelled. That way a test sees no calls after it cancels. I keep the counter increment next to the hook, so the numbers the hook sees stay in step order.

The larger problem sits in the glue at the bottom of this file. `renameRequests` builds a request from every row, reading its folder, old name and new name. So after a partial or complete pass, the rows that were already renamed are planned again from an old name that no longer exists on disk. They fail. `restoreRequests` picks every row reading exactly 成功 and renames it back from `newName(row)`. That is wrong if the new name column has since changed. The fix needs to know, per row, the name its pass actually gave. That is list state, not something this file should hold.

So I am taking the list-facing functions out of this file altogether: `renameRequests`, `restoreRequests`, the two apply functions, `renameAll` and `restoreAll`. Once they are gone this file no longer needs the renamelist, outcometexts or renamerow headers. It keeps to the live-disk pass, the check over listed facts and the reason texts, and the header comment should say so. The replacement lives with the list, probably. It builds a row-aware request set that records which rows are already done (`kept`) and which list row each request came from. The window then calls `continueRequests` and `restoreRowRequests` and hands the whole set to `startPass`. Rewriting these functions in place would keep this file tied to the model for no benefit.

The edge cases need care. If every request is already kept, 开始更名 should do nothing rather than start an empty pass, and every row should still read 成功. A row reading 成功 with no given name, or whose restore has been closed, must not be restored. A row whose text is 成功 plus a trailing space is not a success at all. The restore's `otherRequest` still has to be mapped back from a request index to a list row, as the current apply code does.

Other pieces move with this. The check runner has to plan the way the next 开始更名 would once a pass has given names: done rows hold their files, and only the remaining rows get reasons. The window's input guard should also strip focus policies while a pass runs and put them back afterwards, because Qt moves the focus on a press before any event filter sees it. Wherever the list's new names change, the window should close the restore; the tests do the same by hand.

For tests, I would pin these down. A second `renameAll` after a full success leaves the disk unchanged and every row reading 成功. `restoreAll` renames from the given name rather than the current new name, skips a 成功 row that has no given name, and leaves `restorableCount` right before and after `closeRestore`. A pass cancelled from inside `beforeStep` at step k does not perform step k, and the hook is not called again after that.